In a silent (answer-file) install, declining the removal of conflicting software through the answer file should behave the same as declining it on the terminal. The run should stop with status 4 and say "Stopped: the removal of the conflicting software was declined". Nothing should be removed and nothing installed. Today this path has no test coverage, so it could break without anyone noticing.

The test ConflictingSoftwareIsRemovedOnlyOnceTheInstallGoesOn covers only part of this. It covers the conflicting packages staying put when the install doesn't go ahead. It also covers a failed removal, which stops the run with status 2 and an error naming the package. What it doesn't cover is the user saying no to the removal in the answer file. The answer file probably carries that answer in a COEX_PICK key, so the silent installer has to read COEX_PICK=no and treat it as a decline. That handling likely lives outside this file and still needs a look. A decline should end with status 4 and a "Stopped:" message, not be treated as an error or quietly skipped.

I'll add a case before the failed-removal one. It first rewrites korva_mvb_products.db from records so the starting state is clean. It then runs silent with EDITION_CHOICE, EULA_ACCEPTED, COEX_PICK=no and RASK_INSTALL_DIR. The assertions are status 4, the decline message in stderr, both sample-legacy and sample-legacyware still present, and no bin/sample-hello in the target. The later case currently declares RunResult r itself. Since the new case declares r first, the later case must assign to the existing variable instead of declaring it again.